The list editor window has no menu bar with the program's commands. Users cannot reach Datei or the Ein- und Ausblenden toggles from it the way they can in the main window. Its tool bar also lacks a help button. The editor should offer the same menus as the main window, acting on the same commands, next to its special-character menu, and show a help button. Every icon the action table names must exist, so no command appears without its icon.

The icons test checks that a fixed list of names in kShown resolves to real icons and that unknown names give a null icon. The action table lives under ui/main, so editor code under ui/editors cannot easily reuse its actions. Now that the list editor is to share the main window's QActions, I am moving the action table into ui/common and updating its includes. The editor needs a new tbHelp icon, so tbHelp joins kShown.

A fixed list does not catch an action whose Icon field names a file that was never shipped. That mistake matters more now that editors borrow these actions. So I am adding a test that walks ActionSpecs() and, for each spec with a non-null Icon, expects ProgramIcon to return a non-null icon, reporting spec.Name on failure. Specs with no icon are skipped, because many commands legitimately have none.